The test that saving a session refuses values a load would reject (Password over 255, Address over 1024) also loads language strings and matches part of the refusal text. That wording is checked elsewhere. This test should only check that the save fails and writes no file.

Right now, just before the loop in FailedSaveRaisesAndKeepsTheRecordModified, the test calls LoadLanguageStrings(TLang()) so the exception text resolves. It then wraps SaveToFile in a try/catch, calls ADD_FAILURE if nothing is thrown, and searches e.what() for the "not saved, as it could not be loaded again: A value given is too long" fragment. The session form test already pins the full refusal, down to "Password holds 256 characters, the limit is 255." So this test duplicates the wording check. It also probably leaves language state loaded for whatever runs after it.

I'll drop the language load and the message match, and assert with EXPECT_THROW(..., Exception) instead, streaming the limit so a failure names which field broke. The rest of the loop stays as it is. For both Password at 255 and Address at 1024, one character over must throw and leave no file behind (FileExists is false). A value exactly at the limit must still save.